The swept filter path gives the right output, but it is harder to follow and slower than it needs to be. It collapses runs of repeated cutoff, resonance and sample rate into shared entries and then looks up an entry index for every sample in the recurrence. Even when the envelope holds the cutoff still, as in sustain or with a depth of 0, a whole block still goes through that indexed loop. I want the sweep path simpler and the held case cheaper. The output, the final coefficients and the remembered terms must stay bit-identical to calling setCutoff() sample by sample.

Right now filterSweep reads resonance and device sample rate once per sample, in the order setCutoff() reads them. It compares each sample's cutoff, q and rate bit for bit against the previous sample's, or against the remembered inputs for the first sample. A new entry is opened only when something differs. Entry 0 is seeded from remembered.terms. Only the fresh entries go through tangentArguments, BlockTangent::compute and finishTerms, and feedForward covers all entries. runRecurrence then picks coefficients through the entryOf table. The final coefficients and the remembered inputs come from the last entry.

The deduplication does not change any value. The batch stages already have to reproduce computeTerms exactly, so a sample that repeats its neighbour's inputs gets the same terms whether they are reused or recomputed. What the deduplication costs is this: the bitsOf helpers, the entry arrays sized maxRun + 1, an index byte per sample, and an indirect load in the one loop that has to run for every sample. It also saves only the term computation in the case that actually happens a lot, a block where nothing moves, because that block still runs the indexed recurrence.

So I'll split the work into two cases. The per-sample reads of q and sample rate stay as they are, filling run.q and a local sampleRates array. If the remembered terms are valid and every sample matches the remembered inputs, I put remembered.terms into slot 0 and derive b0..b2 with feedForward for one slot. I set coefficients and hand the block to filterSteady. Otherwise I compute terms for every sample directly and run a plain indexed-by-i recurrence. After that, coefficients and remembered come from the last sample.

I'm not extending the old dedup scheme, for example by checking only whether the block contains a single entry. That would keep all of its bookkeeping just to reach the same branch. The matching test should go through remembered.matches. I still need to check that it compares the way the old code did, bit for bit, or at least the way setCutoff() decides to reuse terms, so that both paths agree. I also need to confirm that filterSteady uses outputFiltered's arithmetic and leaves x1, x2, y1 and y2 exactly as runRecurrence would.

Some edge cases. A count of 0 now returns early, so coefficients and remembered stay untouched, as they did before. If remembered is invalid, as on the first block, the full path runs. A block where some samples match the remembered inputs and others don't is fully recomputed, and that is equivalent, as argued above. In the steady branch remembered needs no update, because it already holds those exact inputs. The old code updated it only when a fresh entry existed, so both paths end with the same state.

Other code has to change along with this. TermRun shrinks to maxRun slots, and finishTerms and runRecurrence lose their first and entryOf parameters. The feedForward override of every response type, LPF and HPF at least and probably others, has to take just a count. Tests should compare the output samples, the final coefficients and the remembered state with a per-sample setCutoff() loop in these cases: a held cutoff equal to the remembered one, a ramp, a ramp that flattens mid-block, resonance or sample-rate changes mid-block, the first block after a reset, and a zero-length block.